The output writers (G-code, APT/CL and DXF) each work out the motion mode and the drilling-cycle state themselves from a record's raw G and cycle bits, apart from the modal walker they already read their input through. So they can disagree with the walker. A motion code that ends a cycle without G80 is not noticed, and the cycle code is picked by a per-writer "last bit wins" rule. Writers should take motion mode and cycle state from the walk, and treat every cycle code the program gives as a drilling cycle written as given.

Right now this header offers MotionModeOf, which scans G0..G3 bits and keeps the last one set. Each writer also keeps its own inCycle_ flag, setting it on any G70..G79/G81..G89 bit and clearing it only on G80. The G-code writer has CycleCodeOf and the APT writer has HasCycleBit, so the cycle code comes from two bit scans that differ slightly. Meanwhile WalkRecords already resolves a ResolvedMove carrying MotionMode and Cycle. The writers look at its Moves and Plane (the G-code writer also its Incremental) but ignore the rest. So when a motion code ends a cycle, the walker knows and the writers don't.

I'll drop MotionModeOf and add two helpers here. One builds walker options from the reader options with CycleCodes set to every cycle code (the mask 0x7FFFF), so the walker treats every cycle code the program gives as a drilling cycle. The other maps the walker's answer to the code to write. When MotionMode is negative (no mode named yet) it falls back to a caller-given value, and inside a cycle it turns arc modes into rapid via MotionModeInCycle. The fallback is a parameter because writers differ. G-code and APT write a feed, while DXF passes UnsetValue and draws nothing. Each writer then sets its own state from move.Cycle.Code. When the cycle ends without G80, G-code forgets its cycle words and APT emits CYCLE/ OFF.

Tests should cover a G81 cycle ended by G1 without G80, a G2 mode carried into a cycle, a move before any motion code, and a block whose cycle bits fall outside a cycle the walker recognises.